The library's public headers do not say which declarations it exports. Built as a shared library with symbols hidden by default, code that links against it, like the host program or tests, probably cannot resolve classes such as the SAX-to-node parser. Every declaration in these headers should be exported the same way.

Right now the parser header, and the other framework and host headers, declare their classes, free functions, enums and structs with no visibility marking. That means the build's default decides whether a symbol leaves the library. I would rather not put an export macro on each class and function. There are many of them, including nested classes like `Reading`, free functions, and a `std::hash` specialization. A begin/end pair from `framework/visibility.h` covers everything between the includes and the file's end in one step, and probably sets default visibility for that region.

Third-party includes such as Xerces must stay above the begin marker so their own visibility is left alone. The Xerces forward declaration of `InputSource` falls inside the region, and that is probably harmless. Because `Reading` now gets exported too, I note beside it that it is not a documented host interface. A test should build with hidden default visibility and link a consumer that uses `SAXToNodeParser`, `XMLNode` and the host free functions.